Writing a whole file can't be stopped once it starts. A large write keeps going to the end even after the program has decided to give up on it, for example on shutdown. That wastes time and may still replace the target. A caller should be able to abandon a write in progress, or before it begins. The write should then fail, leave no new or temporary file behind, and keep the old target intact.

On Windows, writeAll loops WriteFile over the content in chunks capped at 1 << 30 bytes. Nothing checks any outside signal between chunks, so a big buffer goes out in one or two huge calls with no point where it could stop. I'll give writeAll and writeNewFile an optional const std::atomic<bool>* abandon, checked before each chunk. The cap becomes the shared kWritePiece so the checks come often enough to matter. The POSIX writeAll gets the same treatment, since until now it handed the whole remaining size to write(). writeWholeFile passes the flag down, checks it before each name attempt, and checks it again before renameOver. That way a write finished just as the flag is set still doesn't replace the target.

A null pointer has to mean "never abandon" so current callers behave as before. When the flag stops the write, writeAll returns false and the existing failure path runs: it skips the flush, closes the handle, deletes the new file and reports Failed. So no separate cleanup is needed. A test should set the flag before writing three pieces' worth. It should check that writeWholeFile and writeNewFile both fail, that the old content survives, and that only the target is left in the folder. A cleared flag must still let the full write succeed.